Pressing the Mode button in the atoms window should only open the mode dialog, but the displayed atom positions can shift, probably because the view rotation left over from earlier tests is reapplied when redrawing. The atoms should stay exactly where they were, and the test suite should catch any movement.

In the fixture's setup, AppState gets its epsilon, degree-to-radian factor and sqrt2, but nothing sets viewRotation. Whatever an earlier test left there carries into the next one, which differs from program start, where the rotation is the identity. The redraw after kDblModeId probably runs positions through viewRotation. If that matrix is stale or unset, the atoms move even though nothing about the view was meant to change, and the result depends on test order.

I'll reset viewRotation to the identity with identity3 in the fixture setup, the same way the other AppState fields are reset, so every test starts from a known view. In CommandsReachTheMainWindowAndTheirSlots I'll record positions() before pressing the mode button and check with expectpositions and zero tolerance right after. That pins down that the button leaves the atoms untouched. Whether the code that handles the mode command itself also needs a fix still needs a look.